The benchmark report says nothing about how fast find-as-you-type is. On a large note set, a user typing into the search box may wait a noticeable time before matching rows appear, and today nothing measures or flags that. The report should show the first-key cost, the typical per-key latency and the worst per-key latency, and the worst case should be held to an explicit threshold so regressions get caught.

Today Bench::measureSet turns the figures reported by the window worker into table rows: the fill times, the tray alarm wake-ups against AlarmWakeupsPerMinute, and the recovery-file write. Search has no row at all. The worker side will call a measureSearch step right after the bare fill and probably report search_first, search_key and search_key_max in nanoseconds, like the other figures. The idle measurement also needs to build its window through assembleProgram instead of constructing frmMain directly, probably so search gets wired up the same way the real program wires it.

On the report side I add three rows in the same block as the alarm row. The first key stays separate because it folds every entry and would distort the median, so it gets no threshold. The median is labelled as over 34 keys. That count has to match what the worker actually types, and I still need to check it. Only the worst key gets a limit, a new SearchKeyMs constant of 50 next to SwitchMs. The check is a strict less-than against SearchKeyMs * 1e6, matching the nanosecond units that ms() formats. A missing figure defaults to zero and would pass quietly, so a test should confirm all three keys actually get emitted.